Captured program output, and the id used to route it, should follow an edit control as it is now, not as it was when the control was registered. Today the registry gives each control a second identifier of its own beside the control's id. It also ties capture to the text view the control had at that moment. If the control later shows a different view, output can go to the wrong place, and ids can disagree.

Right now ControlRegistry::add draws a fresh number from takeControlId() and builds a CaptureTargetRegistration around control.textView(), fixed at registration time. The control already has its own controlId(), which editFile uses when it registers a capture target. So a program launched with the control's id probably cannot be matched to what the registry recorded. I will use control.controlId() as the single source, and the entry's id and the capture target then agree with whatever else keys off the control.

For the view, I won't pass a view but a callback that returns control.currentView(), so each capture looks up the view at the moment of insertion. Output then lands in whatever the control is showing, even after a reload or a view switch. The cursor-visibility callback stays as it is and still goes through WindowRegistry::carry onto the window's thread. The same reasoning makes bufferNameOf ask control.buffer() rather than reach through textView().getBuffer(). The DockedErrorCollector test and editFile need to move to the callback form. A test should pin down that inserted captured text goes into the control's current view, and that the registered id equals the control's own id. The existing FollowsCapturedOutputToItsEnd test covers the first part.